The cleaner's scan and its clean walk folder trees in two separate ways. Nothing forces them to agree on which files a category picks, how links are judged, or which folders count as database folders. A clean could therefore delete files the scan never listed, or skip files it did list. Cleaning should remove exactly what the scan showed the user, while the root folder still stays.

Right now the platform layer declares `sweep_tree`, a deleting walk driven by `SweepRules`: a `mark_folder` judgment per folder, a `select` callback and `remove_emptied_folders`. Its results go into a `SweepTally`. Scanning does not use it. `scan_directory` runs `walk_tree` with its own `enter_folder` hook and keeps a depth-indexed `marks` vector. It also fetches a link's own metadata through `entry_metadata`. So the two code paths judge the same tree independently, and any drift between them shows up as a clean that does not match its scan.

I considered making the scan use `sweep_tree` with a select that only records. I'd rather not, because that pushes category selection into the platform layer, and the sweep's whole purpose is deleting. Instead I'll build one walk in cleaning that hands each picked entry to a visitor, with scan and clean as its two visitors. The walk needs a `removes` switch so a folder's listing is read before anything in it goes. It also needs a leave hook so emptied folders can be removed. Marks then follow a push/pop stack instead of depth indexing. With `sweep_tree` gone, its tally moves to cleaning as `CleanTally`, and callers that still use `platform::SweepTally` must be updated. `FileIdentity` leaves this header, yet `FileIdentityHash` still uses it. I need to make sure its definition is still visible here.

Tests should pin down four things: the scan's list equals the clean's deletions on a tree that mixes database folders, links and FIFOs; files held open survive; the root remains; and nested database marks reset when the walk leaves a folder.